Two bring-up behaviours are not pinned down. After the firmware version query, a frame flag raised earlier may still be set, so later code could act on a stale frame. After the user picks EEPROM and then selects a COM port whose line check succeeds, the store selection should switch to RAM. The tests should hold both behaviours, including when the query times out.

The time-out test calls GetVERSIONInfo with SetTestTimer(100.0, 0.5). It checks only the count of reads and the "Timeout - reading firmware info!" status line. Nothing checks rx_flag afterwards. If a frame was taken in before the query, the flag may survive the time-out path, and the next reader could treat that old frame as a reply. I set rx_flag to 1 by hand before the call rather than feeding a real frame, because that is deterministic. Then I expect it to be 0 afterwards, on the time-out branch in particular. The production code probably needs a look to make sure it clears the flag on every exit.

In the shutdown test, target is never moved off its default before the port is chosen, so nothing shows that a good line check selects RAM. I toggle RBTEeprom first and assert that target is EEPROM. After selecting item 2 on DropDCom, I expect target to be RAM. Separately, the bench measurement should drain the line and flush the input queue around each case, so stray bytes from one case do not spill into the next.